The generator currently refills only four ChaCha20 blocks at a time. Yet its buffer already holds eight blocks, so half of it sits idle on ordinary draws. It should refill a full eight blocks per call, to use that space and amortize each kernel call over more keystream, while still producing the same published keystream.

Right now StdRng sets kRefillWords to four blocks. kBufferWords is eight blocks, sized so it can hold up to eight precomputed first blocks for a biased walk. In refill(), the non-single-block path sets index_ to kBufferWords - kRefillWords, calls the kernel's four_blocks, and advances block_counter_ by 4. So a normal refill fills only the back half of the buffer. I will make the refill equal the whole buffer: kRefillWords becomes kBufferWords, the kernel entry becomes eight_blocks, and block_counter_ steps by 8. index_ then starts at 0. The stream stays word-for-word the same, because blocks are still consecutive and only the grouping changes.

Each kernel needs an eight-block routine. The portable one just loops eight times. For the SIMD one, I prefer generalizing the per-lane template to take a counter step and a stream step. That lets one path cover both consecutive blocks of one stream and one block of consecutive streams, so the fixed four-lane routine can go instead of adding a parallel eight-lane copy. The class comment, the kernel struct comment, and the test that checks block_counter() after the first draw (now 8) must follow. The kernel tests should compare all 128 words against the portable kernel, including counters near the 2^32 boundary.